Changing the playback speed today works like tape: the converter plays the file faster or slower, so the pitch rises and falls along with the tempo. We want a "keep pitch" option. With it on, the tempo follows the speed while the pitch stays put, and at exactly x1 the sound is the same as without it. The setting should last across starts. Turning it on or off during playback should give a smooth transition at the current place, not a jump or a silence. Positions, progress, the heard position and the drain time all have to stay correct in either mode.

Right now PlaybackEngine::SetSpeed just sets the converter's output rate to the device rate divided by the speed, and Start does the same from Settings.dfSpeed. Speed is therefore a resampling ratio, and pitch moves with it. GetPosition and GetProgress read pConverter->ullConsumedFrames as the file frames played. GetHeardPosition changes the queued output back into input frames through the converter's input/output rate ratio. DrainMilliseconds adds up the converter's and the device's latency. All of this assumes the converter's input is the file itself.

To keep the pitch, I put a TimeStretcher in front of the converter. The stretcher takes the speed, and the converter only converts to the device rate at x1. I considered creating it only when keep-pitch is on. I'd rather build it in PrepareStart next to the other per-playback objects, treat its allocation failure as RESULT_OUT_OF_MEMORY like theirs, and call Setup in Start no matter which mode is on. That way a switch while playing allocates nothing on the playback thread. If Setup can't take the file (an extreme rate), IsReady stays 0 and the file plays tape-style. For the same reason I allocate a CROSSFADE_BUFFER of one period of stereo doubles at Start, so that a mode change can crossfade one device period from the old mode into the new one. The switch itself belongs to the playback thread: SetKeepPitch only stores State.bKeepPitch with release ordering, and the thread picks it up at its next block, handles the crossfade and sets the converter's rate for the new mode. The feeder-side handling of this probably still needs a look against that expectation.

That gives me two views of the mode. IsStretching means keep-pitch is requested and the stretcher is ready; it decides where speeds go. IsStretchingNow reads State.bStretching, which the thread publishes, and means frames are actually going through the stretcher; positions have to count by that one, because during a handover the request and the reality differ. Start seeds bStretching from IsStretching before the worker starts.

SetSpeed now keeps dfSpeed and passes it to the stretcher whenever the stretcher is ready, so the value is already there when the mode changes. The converter gets it only when not stretching. A non-positive speed is ignored, which also guards the division. ConsumedFrames reads the stretcher's consumed count while stretching and the converter's otherwise, and both GetPosition and GetProgress go through it. In GetHeardPosition, the queued converter input frames are stretched frames, so I multiply by the stretcher's speed to turn them into file frames. DrainMilliseconds adds the stretcher's latency frames at the converter's input rate, but only when its speed is positive. TearDown resets pStretcher along with the rest, and StorePlaybackObjects also receives the stretcher so the thread can reach it.

Edge cases: the stretcher isn't ready, so keep-pitch quietly does nothing and IsStretching stays 0. The mode is switched while paused or during a seek, in which case the crossfade falls between the seek's fades. The end of file while stretching, where the stretcher's tail has to drain before the converter's last block. Section cuts measured in stretched frames. Each of these needs checking on the feeder side.

Tests should check that at x1 keep-pitch output matches the plain path, and that at other speeds the duration scales while the pitch holds. Position and progress should follow file frames in both modes and across a live switch. Speed changes made while stretching must leave the converter at the device rate. A switch during playback should produce a crossfade and no gap, and a file the stretcher rejects should fall back to tape-style playback.